The hex-formatting helpers for the i2c tools are scattered. Detect and dump each keep their own digits-only hex helper. The block-read line formatter sits in the command header, and the bus link builds the same line by hand. The aim is a single set of helpers for grid cells and byte lines, so every tool prints bytes the same way.

Right now detect and dump each define a local Hex that takes Hex2 and strips the "0x" prefix with substr(2). Dump's word grid does the same thing to HexN(..., 4). BytesLine lives in the command files, and BusLink::Exchange rebuilds that space-separated line itself when a transfer is cut short. The link file includes cli/numbers.h directly, and I'd rather it went through tool/numbers.h. The fix is to put the formatting in the numbers header. HexDigits prints "%0*x" with no prefix, and HexN becomes "0x" plus HexDigits. That way the prefix is written in one place and not glued on and then trimmed off again. BytesLine moves here next to them, and I add <cstddef> for size_t.

Callers need updating. Detect and dump switch to HexDigits(x, 2) or (x, 4). The link calls BytesLine on a span of the first got bytes, and still only when got is above zero. Command.h drops its BytesLine declaration and includes tool/numbers.h. Tests should pin these outputs: "4b" and "0019" from HexDigits, "0x05" from HexN, and "0x01 0x02 0x03\n" from BytesLine. An empty span gives just "\n".